The English-to-Spanish translator mishandles several auxiliaries. "Had" followed by a past participle should come out as the imperfect of "haber" ("había comido"). "Been" should be treated as a participle ("ha sido", "he estado"). "Will" at the start of a question should give a future tense ("¿Tú comerás?"). A participle after "to be" should agree with its subject ("La puerta es cerrada", not "es cerrar"). These are common sentence shapes and today they produce wrong Spanish. Tests should lock in the correct output.

The test table kCases currently expects "The door is closed." to become "La puerta es cerrar.", with the participle reduced to its infinitive root. That expectation only records how the translator behaves now; it is not correct Spanish. Standalone "closed" still maps to "cerrar", so the participle reading should apply only after an auxiliary. I still need to look at the translator code to see where "had", "been" and a fronted "will" are handled. I expect "had" is taken as a plain past form of "have" instead of as the "haber" auxiliary, that "been" has no participle reading, and that question inversion with "will" is not recognised.

The fix belongs in the translation logic, which I still have to read. Here I pin down the outputs I want. "Had" plus a participle should take person and number from the subject ("había" versus "habían"). "Been" should become "sido" in "has been happy" and "estado" in "have been there", so the choice of verb depends on what follows. "Will you eat fish?" should become "¿Tú comerás pescado?", with the opening mark and the subject pronoun made explicit. A participle after "to be" should agree in gender and number with its subject: "cerrada" for "la puerta", "cerradas" for "las tiendas" under "eran". I will update the old "cerrar" expectation and add these cases.